The test runner starts the vector library without the image-resize dispatcher table. The program's own start-up also fills in that table, so tests do not run under the same start-up as the program. Resize code under test should see the same dispatchers as in production.

Today the test runner's main builds a StartUpSteps, sets afterNormDispatcher to RegisterDataflowTypes and afterAudioBasicDispatcher to RegisterAudioTypes, and calls StartVectorLibrary once before any test runs. It never sets steps.resizeTable. Its header comment says the binding runs "as in the program". That stops being true once the program's main supplies vx::binding::ResizeDispatcherTable(). Resize paths exercised by tests would then probably start from whatever default resizeTable holds. That could make them fail, or pass against different dispatchers than the program uses.

I'll mirror the program's main exactly. I'll include imageresize/ResizeRows.h and assign steps.resizeTable before StartVectorLibrary. I'll update the comment to mention the resize table. I prefer this to having each resize test set up its own table, because start-up is meant to run once and match the program. A test should then confirm that a resize call dispatches through the table after start-up. The test target probably also needs to link the imageresize library, which still needs checking.